Today the analysis reports every kept strategy only as a number with an expectation and a grid of tricks per world, so a user has to work out what each strategy actually plays. Each strategy should also be described in plain words, in the user's language (English or French). The description is a one-line summary such as "Finesse the Q" plus the full line of play. The JSON output should also carry the strategy as a tree of plays, in the user's orientation. The text report should list the same words after the grid. This makes the results usable without decoding the tables.

Right now the command-line analysis emits, for each strategy, its number, its expectation, the "pt" flag and its trick counts per world. The text format is whatever EcritMemo produces, and the existing test TextIsTheReport checks that the text output equals EcritMemo's lines joined with newlines. Nothing says in words what a strategy does, even though the engine keeps enough of the strategy tree to read a line of play from it.

The wording itself is meant to come from a shared describer that the results window will also use, so that the GUI list, the report window and the CLI say the same thing. On the CLI side I want DecritStrategies to build one describer per analysis and ask it for each strategy's summary and line. Each JSON strategy then gets a "summary" string, a "line" string and a "plan" tree. The tree is serialised recursively: each node carries a player name, its card symbols and its children. For the text format I add a sections writer, EcritManiements, that appends a "Strategies" header and then each strategy number right-aligned in five columns, three spaces, the summary, and the line indented by ten spaces. EcritRapport is EcritMemo followed by that section when the memo is non-empty. Callers that mean "the report", such as the report window's save and this CLI test, switch to EcritRapport. I prefer this to extending EcritMemo in place, which would silently change every caller that only wants the grid.

The edge cases are degenerate tables. If there are no strategies, no worlds or no tricks, EcritManiements returns nothing. An empty memo also stays empty rather than getting a dangling header. Language matters: the French header and French summaries must come through unchanged, accents included.

The tests need to pin down the shape of the plan, not just that it exists. So I write a recursive walker. At each node, player, cards and children have the right types, and cards are non-empty. Declarer nodes (south or north) fall on odd card positions and hold exactly one card. Defender nodes group the cards that share a continuation, so they have at most one child. Within a trick each child's player is the next seat round the table in south, west, north, east order. There are cases where I have an exact expectation. AQ opposite 32 in English gives "Finesse the Q" and in French "Faites l'impasse à la D", with south leading. 32 opposite AQ4 gives "Duck a round, then finesse the Q", with north leading. The walker should see more than four nodes.

For the AQ/32 plan I also check the concrete branching. The root is the single card 2. When the defender plays the K, north answers with the A. When the defender plays low, the group led by the J holds at least eight cards, which covers all the small cards the line calls "low", and north answers with the Q. Every defender group has exactly one child there.

Finally, the text format has to carry the same words. I switch the format to text and expect the output to contain "    1   " followed by the summary and a newline, and to contain the first line of the JSON "line" string. That ties the two outputs together. The line must itself span several lines, so I assert it contains a newline.